When another client destroys one of the program's top-level X windows (for example `xdotool windowclose`), the program does not end cleanly. Xlib's default error handling kills it on the next request aimed at the vanished window, or it goes on as if the window were still there. Either way a running batch can be cut off mid-write. A window destroyed from outside should end the program the same way a window-manager close does, with an ordinary exit code, no signal, and only complete output files left behind.

The display thread keeps per-window state in mTops, each entry holding a back pixmap. The redraw pass walks TopLevelWindows(), and for every visible window it calls Ensure and DrawTop. The event switch handles Expose and the input events, but it has no case for DestroyNotify. If someone else destroys the X window, I keep sending requests to it. The first request that fails goes to Xlib's default error handler, which ends the process. Even without that failure, the redraw would probably find the handle still visible in our own view and call Ensure, which would rebuild the X window.

I am adding a DestroyNotify case. It frees top.back, clears mPressed if the press began in this window, erases the entry from mTops, and posts WM_CLOSE to the handle so the program shuts down the way it does for a normal close. I also record the handle in a set of windows destroyed from outside, and the redraw pass skips any handle in that set. A window we destroy ourselves leaves mTops before it goes, so the lookup that runs before the switch should already have dropped its event. That reliance is worth checking again. Requests already in flight when the destroy happens will still raise BadWindow. I am installing an error handler that returns 0 right after XOpenDisplay. Without it, the first late request would kill the process before DestroyNotify could start the orderly close. The cost is that other X errors become silent too. I accept that, because the window's end still reaches us through the event.

The test destroys the main window from a second connection while a long batch runs. It then expects the program to exit within the timeout with a code below 128. It also expects fewer files than a complete batch would produce, which shows the close cut the work short, and it expects only complete outputs.